Several circle screens, including the circle search page and the topic detail page, each wire up keyboard show/hide handling by hand. Each one registers two notification observers, pulls the keyboard height out of a variant map, bounces the work onto the event loop, and removes the observers on teardown. The same code is repeated for reading the screen width. These copies are easy to get subtly wrong and tedious to keep in sync. Screens should react to the keyboard and size themselves exactly as they do now, but through one shared helper instead of hand-rolled plumbing in each view controller.

Right now CircleSearchFirstVc::viewDidLoad takes foundation::NotificationCenter::defaultCenter() and adds two observers. For kKeyboardWillShowNotification it reads "height" from the QVariantMap as a qreal. For kKeyboardWillHideNotification it takes no data. Each callback then uses QMetaObject::invokeMethod with Qt::QueuedConnection to call keyBoardShowNotify or keyBoardHideNotify. Both the destructor and beginDealloc call removeObserver(this). TopicDetailVc carries a near-identical block, and its comment gives the reason for the queueing: the notices arrive from inside focus changes, even while the window closes, so the bar has to move afterwards, from the event loop. The search bar width comes from ui::Application::screenBounds().width(), the same expression several other files repeat.

I'll swap this for a call to kit::KeyboardObserver::observe(this, showFn, hideFn), which takes a qreal height for show and nothing for hide, and kit::KeyboardObserver::stop(this) in both teardown paths. Keeping stop in the destructor and in beginDealloc preserves today's double removal. That means stop must be idempotent, like removeObserver probably is. The important thing is that the helper keeps the queued delivery and the "height" key parsing. If it called the handlers synchronously, it would bring back the focus-change reentrancy the comment warns about. Doing the work inside the helper, and not in each caller, means no future screen can forget it. For width I'll use kit::screenWidth() in place of the local helper function and inline screenBounds calls. TopicDetailVc drops its own anonymous-namespace screenWidth. The other circle cells and VCs move over the same way.

A test should pin down three things. Posting the will-show notification with a height makes keyBoardShowNotify receive that value only after the event loop turns, not synchronously. Will-hide does the same for keyBoardHideNotify. After stop, or after the controller is destroyed, no callback fires, even if a queued invocation is still pending.